Today, when a selected MIDI port disappears (the box is unplugged, or the MIDI system such as JACK stops), the router sets that route's setting to "off". When the port returns, even under the same name or with new ALSA client:port numbers, nothing reconnects. The user has to open Preferences and choose it again. The wanted behaviour is that the chosen port name is kept and the port reopens by itself once it is listed again. The application should then hear the output's return as it heard its loss. The host also needs a way to react whenever the port lists change.

Today RefreshPortLists handles each route in turn. When a list is rebuilt, it calls SelectionPresent, and if the selection is missing it calls DropSelection. DropSelection writes kMidiPortOff into the setting, selects "off" on the port object and, for the output, tells the application "off". ListNoPorts, which runs when the system stops, does the same for every route whose setting is not off. SelectMidiPort also writes "off" into the setting when no port matches the requested name. So the user's choice is overwritten in every path, and nothing is left to reconnect to.

The fix is to stop treating a missing port as the user choosing "off". I keep the name in the setting and track, per route, whether that name is waiting for its port, using a small array indexed by route. DropSelection now only closes the port and sets the remembered flag when the setting is not off. It still announces "off" for the output, because the editor must know nothing is connected. SelectMidiPort sets the flag to exactly whether it was forced off: a name with no matching port is remembered, and any other choice, "off" included, ends the remembering.

RefreshPortLists becomes one loop over both routes. If an open port's exact name is no longer listed, the selection is dropped. If no port is open, the name is remembered, and FindMidiPort matches it against the new names (allowing renumbered ALSA ports), I reconnect through SelectMidiPort. For the output, I then announce the port's open name to the application. This makes SelectionPresent unnecessary. Its start-up case, with no open port and a stored name, no longer needs special handling, since nothing is dropped while a route has no open port. After any rebuild, an optional lists-changed callback runs, which the host can use, for instance, to look for a box on first start.

There are some edge cases. In ListNoPorts I skip routes that are already remembered, so a second stop does not announce "off" again for an output that is already off. If a reappearing port fails to open, SelectMidiPort reports it. The flag also ends up cleared, since a target was found, so the router probably does not retry the open on every rebuild. That seems acceptable. Reconnect announces the output only when mOpenOutput is set, so a failed reopen stays silent.

Something else has to change. Because the setting no longer says whether a port is open, anything that passed mSettings.midiOutputPort to OnMidiOutputPortSelected now has to pass the open port's name, or "off". In the host, that means start-up and accepting Preferences. The header comments for RefreshPortLists and SelectMidiPort must describe remembering instead of falling back to "off". The comment in ProbeMidiPorts should say that a selection is reopened when its port is listed again.

For tests, the stopped-system case should show that the input setting keeps the box's name. When the system runs again, both box ports should reconnect with no choice made, and the application should hear "off" and then the output's name. The unplug test should unplug both ports, bring them back renumbered, and check that each reopens under its new name. A test should also confirm that explicitly selecting "off" after an unplug stops any later reconnection.